In the main window's add-in list, pressing Enter right after the window opens does nothing useful. The list has keyboard focus and an item shows the focus frame, but nothing is selected yet, so the launch has nothing to run. Users expect the item under the keyboard frame to be the one launched, whether or not they have selected it explicitly. Pressing Enter straight away should launch that add-in, just as it does after choosing a row. The test suite should cover this case.

The event filter on lvwModules catches Return and Enter and calls RunModule directly. RunModule probably works from the selected items. When the window first appears, the list can have a current item, the one with the focus frame, while selectedItems() is still empty. Enter in that state launches nothing, even though the user can see which row the keyboard is on. The fix belongs in the filter, before RunModule is called: if there is a current item and nothing is selected, select the current item. That keeps RunModule's contract unchanged and leaves an explicit selection untouched. I would rather not teach RunModule about currentItem, because the mouse double-click path also goes through it and already has a selection. The null check on currentItem covers an empty list, where Enter should still just fall through to RunModule as before.

In the launch test, launch_data gains a row that is byKey with row set to -1, meaning "as started". In launch, setCurrentRow is skipped when row is negative, so Enter is pressed on whatever the list starts with. The expectations match the "connected" row: the "TGOD driver" add-in is launched and the status reads "Connected to 352100101". This probably relies on the initial current item being row 0, which still needs a look.

The mouse branch still indexes list->item(row), so I clamp the index with qMax(row, 0). That way a -1 row can never reach visualItemRect through the click path. The test should pin down that an unselected but current item launches on Enter.